Two editing problems need fixing in how a person's posts are changed. Moving someone to a different club or national team and giving them a new job at the same moment now takes two steps. In between, the person is filed at the new team under their old job, so a manager or chairman arriving as, say, a coach still knocks out that team's own manager or chairman. The change should happen in one step. Separately, setting a co-owner must be refused for files older than version 145, which cannot store it; ending a co-ownership must always work.

Today `SetCoOwner(Club)` does everything. Given nil, it returns early when `GetCoOwner()` is already nil, and otherwise removes the co-owner contract. Given a club, it adds a co-owner contract if there is none and sets its `Employer`. It knows nothing about the file version. The co-owned field exists only from version 145. Before that, a co-owner contract written to the file would read back as a second club contract, so the saved world would differ from the edited one. The nil path also has a gap: the early return checks only `GetCoOwner()`. A co-owner contract left without an employer therefore survives a call that was meant to end the co-ownership.

I want to split the two meanings. `SetCoOwner` takes a version and returns bool. Nil still ends the co-ownership and returns true at any version. Below 145 it refuses with false. Otherwise it returns whether a contract could be set up, which covers the existing case where a player with no club contract gets no co-owner. `EndCoOwnership` does the removal whenever there is either a co-owner or a co-owner contract, which closes the stale-contract gap. Every caller that only ends a co-ownership should use it: the nil branch of `SetClubTeam`, the player-to-non-player path in `SetPersonType`, `UnlinkClub`, and people deletion. `SetPersonType` has a version at hand, but none needs one. The existing co-owner tests pass 147.

For the team moves, I could tell callers to set the job first and then the team. But that only moves the damage: the job change would file the person at the old club under the new job and can cost that club its manager or chairman instead. So `SetClubPost(Team, Job)` does the move in one call. It refuses a non-club team. A nil team behaves like `SetClubTeam(nullptr)`, and the same team reduces to `SetClubJob`. When the person is moving from a club team to another with a different job, I take them out of the old team's job slots with `RemovePersonFromJobSlots`. I then clear `ClubTeam` just long enough for `SetClubJob` to set the job, and its contract, with no team to file under. After restoring the old team, `SetClubTeam(Team)` files them at the new team under the new job only. With no current team I set the job and then the team. With an unchanged job the team change alone is enough. `SetNationalPost` mirrors this for `NationalTeam` and `NationalJob` and refuses club teams.

Briefly clearing `ClubTeam` is a little delicate. It relies on `SetClubJob` skipping team filing when there is no team while still moving the contract along with the job. I should confirm that in `SetClubJob` and `SetNationalJob`. I also need to check that `SetClubTeam` still finds the old team through the restored pointer when it detaches the person.

Tests should cover the following. A manager moved to another club as coach leaves that club's manager in place and is no longer listed under the old job at the old club. The same holds for national teams. A move with an unchanged job, a move from no team, and a nil team each behave like the single setter. A club team passed to `SetNationalPost`, or a national team passed to `SetClubPost`, changes nothing. `SetCoOwner` returns false and changes nothing at 144, but works at 145. Nil ends a co-ownership at any version. `EndCoOwnership` removes a co-owner contract that has no employer. Each case should also stay consistent after a save and reload.